The menu items of the block and view menus are not yet wired to the engine's option flags. Storing a new standard view needs a confirmation question. Application-wide hints (tooltips) cannot be switched off, and how long they stay cannot be set. Users want control over these hints so they can turn off popups that get in the way.

This header holds the engine-facing helpers and a class with references to a QTextEdit, a QCalendarWidget and Meldungen. I am adding three things to it. The first is a lookup, optionsschalter, that returns a pointer to the bool in Optionen whose member name matches a menu item's object name. The menu code can then bind check items generically instead of through a hand-written switch. It returns nullptr for items the engine does not read, and callers must check for that. The second is standardansichtFrage, which builds the confirmation text for a given view number. The third is Hinweissteuerung, a QObject with an eventFilter meant to be installed application-wide. It holds `an` (default true) and `dauerMs` (default -1, where a value below 0 means the default duration).

The header needs QObject included. The filter probably intercepts tooltip events, suppressing them when `an` is false and otherwise showing them with the chosen duration. Tests should cover three things. optionsschalter should return the right member for each name and nullptr for unknown names. The filter should swallow tooltips when `an` is off. A negative dauerMs should fall back to the default duration.